Undoing or redoing a whole-audio operation such as Crop or Paste All And Keep briefly holds three full copies of the audio in memory. With large files this wastes memory and time. The swap should simply trade the current and saved audio, with no extra copy.

Today SwapWholeAudio copies the saved undo bytes into a local vector. It then calls SaveWholeAudioUndo, which goes through SaveUndoBytes with start 0 and length DataLength and copies the current audio into the undo record. After that, ReplaceWholeAudio installs the saved copy. At the peak, the document's audio, the old undo stream and the fresh copy all exist together. The copy is needed only because the recording step reads the audio from the document, and nothing lets it be handed the audio instead.

I'll split out RecordWholeAudio. It takes the audio by value, sets UndoStart to 0 and UndoLength to the vector's size, and saves the points and locators while leaving Kind alone. SaveWholeAudioUndo sets Kind and passes a copy of SampleStream, so its callers behave as before. SwapWholeAudio moves UndoStream out, trims it to UndoLength, and moves SampleStream into the record. UndoLength now comes from the vector size rather than DataLength, so whether the two always agree still needs a look. A test should undo and redo a Crop and a Paste All And Keep. It should check that the audio, points and locators go back each way and that the record's kind survives.